Today each export file is moved onto its final name as soon as it is complete. A run that fails partway through can therefore leave the importer a new update file next to an old SchoolConfig.xml, or some new table files mixed with old ones. The export should be all or nothing: the importer sees either the previous complete export or the new one, never a mix. The bookkeeping tests should expect this.

Right now each file in a run, including SchoolConfig.xml written by SaveBridgeConfig, is written under a temporary name and renamed once complete. A failure after one rename but before the others, such as a record that cannot be written after the update file is already in place, leaves the importer a partial export. The update-export tests even have a case where the failed run's file reached the importer. I want every file of a run to stay pending and then be placed as a set by a single commit step at the end, header last. Committing the exported attendance marks becomes an after-commit action, so rows are only marked once the files really are in place.

That makes SaveBridgeConfig only stage SchoolConfig.xml. The bookkeeping tests that read the record back must now call CommitExport after saving, and ExportComplete in the ODBC path must call it after SaveBridgeConfig. In the refusal case, where an alias containing a quote is rejected, the RecordingWriter goes into its own scope. That way it is destroyed, and its pending temporaries are probably cleaned up, before the test checks that the old record is byte-identical and that SchoolConfig.xml is the only file left in the folder. The failure tests should show that no fault point leaves any update rows visible.